The directory cache built before listing an index stores every directory's full path twice, once keyed by id and once as a lookup key. Memory grows with the total length of all paths, which is roughly the square of tree depth for deep trees, so large or deep archives use far too much memory. The cache should grow with the number of directories, and listing and lookup results should stay the same.

Today cache_dirs fills two maps from the dir_list query: dir_path_by_id from id to full path string, and dir_id_by_path from full path to id. It also seeds the root as id 0 with path "". Every directory's path repeats all of its ancestors' names, twice over. My plan is to have dir_list return the parent id and the name instead of the path. dir_by_id then maps an id to a CachedDir that holds a pointer to its parent entry and its own name. Pointers into an unordered_map stay valid when it rehashes, so they hold up as the map grows. For lookup by path, dir_by_parent_and_name is keyed by the parent id's 8 raw bytes followed by the name. Resolving a path means walking one component at a time from id 0. I choose this over interning path prefixes because it keeps a single string per directory.

Rebuilding a path means collecting the parent chain into chain_buffer_ and joining it in reverse. Listing rebuilds the same directory's path for many rows, so I cache it in listed_dir_id_ and listed_dir_path_ and reset that in cache_dirs. Edge cases are root id 0, which gives path "", and rows whose parent is not yet cached. Parents should come first in the query order, and any row that breaks this gets skipped, since it could only be a loop. Because the root is no longer stored in the maps, I need a dirs_cached_ flag. The dir_list SQL and other callers of the old maps still need a look. Tests should pin that round trips of path to id and id to path agree for nested paths and for the root, and that the listing output is unchanged. The scan_bench listing line gives memory and time to compare.